The screenshot tool writes every window, but nothing reports a label or field too narrow for its text. This matters most at fractional desktop scales such as 1.5, where widths round differently. Each squeezed widget should be named on stderr, so the tests can fail on it.

Today three screenshot files each carry their own capture code, and the copies differ. Here, WindowShots::save shows the window, pumps events ten times, grabs it to PNG and records the file. The settings shots show the window and pump only once. The archive shots pump ten times but never call show. To check every window for squeezed text, that check needs one home, so I am moving capture into a shared helper that all three call. Adding a fourth copy is the alternative, and it would keep the copies drifting apart. The helper probably shows the window and pumps events the way the fullest copy does, but that still needs a look. Once the helper exists, the QApplication include becomes unused here.

WindowShots::save still returns void and folds results into allWritten. I am writing it as SaveShot(...) && allWritten so that every shot is still taken after an earlier one fails. Putting allWritten first would short-circuit and skip later shots. The tests should pin down that no line containing ": squeezed: " appears on stderr, both at the default scale and with --scale 1.5. They should also check that the exit code is 0, and that at 1.5 the file select-number.png is written.